When a comment frame is rewritten, the new text keeps the old frame's line endings only if the old text used CR LF. Old comments with bare CR or LF, or with no line breaks, can end up with mixed endings. Comments should follow the same line-ending rule the tag editor already uses for Lyrics3 text.

Right now `KommentarFrame` reads the old frame text into `alt`. If `alt` contains CR LF, it swaps every `\r?\n` in the new text for CR LF. Otherwise it passes the text through unchanged. An old comment with bare CR endings is therefore never matched. Stray CRs or CR LFs in new text are kept as they are when the old comment used LF or had no breaks. The tag editor has a private helper, `MitZeilenendenWie`, that handles all of this properly. It detects CR LF, LF or CR in the model text, falls back to a default, normalises everything to LF first, and returns the text untouched if it equals the model.

I'll move that helper into a shared place as `ZeilenendenWie`, probably `formats/Bytes.h`. I'll call it here with LF as the default and in the Lyrics3 path with CR LF. I need to confirm this file sees the declaration, and the regex include can go. Tests should pin down old comments with CR LF, LF, CR only and no breaks, plus an unchanged text passing through identical.